The image-layout tests check goods and cashier records one byte at a time, in loops that produce a flood of separate failures when one field shifts. One of them reads into an uninitialised array, so a read that writes nothing could pass its zero check by luck. The empty-VAT goods case is its own test and checks only four fields, not the whole record. I want each record compared whole against an expected byte image, one failure that shows the full difference, the empty-VAT case held to the same full check, and fewer near-duplicate tests that repeat their setup.

The slot test zero-fills goods slot 256, reads 83 bytes into a stack array and loops asserting each byte is zero. That array is never initialised, so if DbReadBytesAt ever stopped writing into the buffer, the test would read whatever happened to be on the stack and might still pass. I'll use a vector filled with 1 first, read into it, and compare it to a vector of 83 zeros. A read that does nothing then fails, and one expectation prints the whole mismatch instead of up to 83 lines.

The padded-string test and the shared-position test each build their own TestEnvironment and work on the cashier table, so I'll merge them into one test. Once merged, they both write into the same image. The shared-position part writes a full 21-byte name at CashierTable + 1, and before it runs, the padded-string part would have left bytes in that same record. To keep them apart, I'll point the padded-string part at the second record, at TableOffsets.CashierTable + CashierRecordSize + 1, which is free. Its field check becomes a 22-byte expected vector: "Kierownik", zeros up to byte 20, and the 0x77 sentinel at 21. The check that DbWritePaddedStringAt with a space pad leaves "ab   w" stays as it is, because it only looks at that record.

For the goods writer, the current test compares certain bytes: the PLU, name, zero padding, VAT letter, only the first and last price bytes, the barcode, the six tail bytes and the 0xAA sentinel after byte 67. The separate empty-VAT test uses PLU 3 with another barcode and reads back just the VAT byte, the price as 0x01020304, the barcode and the unit. I'd rather loop one test over VAT "B" and "" on record 7 and build one full 83-byte expected image each time. That image has 7 at byte 0, "Chleb" at 2, the VAT byte at 44, price bytes 4, 3, 2, 1 at 45, the barcode at 49, the tail 1, 2, 1, 1, 9, 3 at 62, and 0xAA from 68 to the end. With an empty letter, vat[0] is the terminator, so byte 44 is expected to be zero and every later field must sit exactly where it does for "B". That is a tighter statement of "shifts nothing" than four spot reads. It also checks all four price bytes, which the old test only partly covered.

Edge cases in the loop: the sentinel is written again before every write, so the second pass can't pass on bytes left over from the first. I'll attach the VAT letter to the failure message so I can tell which pass broke. The check that slot 8 still starts with zero stays, after the loop, and confirms that neither write spilled into the next record. I give up the second barcode and PLU 3 from the old empty-VAT test. I think that is fine, because the barcode position is already pinned by the full-record comparison.

I'll include cstring for std::memcpy. The file probably gets vector and algorithm through the existing test headers, but that is worth a look. The same whole-value style should suit the other test files I'm tidying, such as file-name cases in a loop and refusal messages built from one helper, so the whole suite reads the same way.

What the tests must pin down: every byte of a written goods record for both VAT cases, including zeros in the unused name tail and the untouched bytes past the writer's 67; the exact padded cashier field with its neighbour byte intact; and a zero-filled slot read back into a buffer that did not start as zeros.